Line breaks inside cell text are split one way when cells are laid out into the grid and other ways by the text and HTML outputs and the section code. Text carrying "\r\n" or a lone '\r' can then lay out differently depending on the path. Every path should break lines identically.

Today CellLines loops on find('\n'): it pushes each piece, and it pushes the last piece even when that piece is empty. So empty text gives one empty line, a trailing newline gives a trailing empty line, and any '\r' stays inside the cell text. Other code works differently. SplitLines treats '\r', '\n' and "\r\n" all as breaks, and it adds no empty line after a trailing break. The text and HTML writers each carry their own loop on '\n'.

I want a single line-walking helper in a shared header that every caller uses, rather than patching CellLines with its own '\r' handling. Another hand-rolled copy is how the paths drifted apart. The helper probably takes over SplitLines' rules, but I still need to check its exact behaviour for a trailing break and for empty input against what each caller expects. CellLines must still return at least one line. Tests should pin down empty text, "a\r\nb", a lone '\r', and a trailing '\n', and should check that the grid, text and HTML outputs agree.